Only message boxes and save dialogs can currently be answered in tests. The program also needs to let the user pick an existing file to open and choose a folder, and tests must be able to answer those without a person. With one shared queue of file names, an answer meant for a save dialog could be used up by an open or folder dialog. Each kind of choice should take only the answers queued for that kind. File choices should live apart from message boxes. Message-box behaviour, and how the system-style filter strings are read, stay as they are.

Today the message-box module also owns the save dialog. Its TestState keeps a fileNames queue and a fileDialogs log next to the answers queue. saveFileName turns the system filter into Qt form with qtFilter and withPatterns. In test mode it logs the caption, filter and suffix and dequeues a name, with an empty result meaning cancelled. Otherwise it runs a QFileDialog in AcceptSave mode with the default suffix and DontConfirmOverwrite. qtFilter splits on '|' into description and pattern pairs. It turns ';'-separated patterns into a space-separated list in parentheses, keeps a description that already has a '(' as it is, keeps an unpaired last part, and joins everything with ";;".

The need is open-file and folder choices that tests can answer. Adding them here would push more non-box dialogs into a module whose job is boxes. It would also leave one fileNames queue for every kind, so a test that primes a save answer could see it taken by an open dialog. Priming a file name also turns on the same test mode as setNextAnswer, which mixes the two concerns. I am moving file and folder choices into their own widgets module, with a test queue per kind. qtFilter moves with them, because only file dialogs use it. I keep its behaviour exactly, including the odd-part-count and '(' cases. The module keeps only boxes. setNextAnswer and setEnabled alone switch its test mode, and reset clears only the box state. The header comment now says where file and folder choices live.

Other code has to follow. Every caller of msg::saveFileName, probably the export actions, must move to the new module. The test cleanup must reset both modules, since msg::testing::reset no longer clears file queues. Test fixtures that relied on setNextAnswer to silence file dialogs probably need to enable the file-dialog test mode on their own, and I need to check that. The QFileDialog and QStringList includes leave this file. In the same header I am also adding a Refusal exception that carries user-facing text. It is a separate addition that does not touch the dialog code here.

The tests should keep the qtFilter data rows against the moved function, so the conversion is pinned unchanged. A new test should queue answers of different kinds and check that each dialog kind takes only its own queue. It should also check that an empty queued answer, or an empty queue, reads as cancelled, and that caption, Qt-form filter and suffix are logged. The existing message-box tests should still pass, and no longer see file-dialog state.